When a raw event script makes the client handle other server lines while a numeric reply is still being processed, the outer reply comes out wrong. All lines share one output state, and every newly handled line resets it. So a NAMES reply whose event triggers an ERROR or another numeric loses the indent, wrap setting and blank-line spacing it had already chosen. Each line, nested or not, should print whole, with its own colour, separators, indent and wrap. The outer sender must still be restored for replies afterwards.

Today the per-line output settings live on the client as `c.out`. `parseline` calls `reset_line_output` at the top, which sets it back to a fresh `LineOutput` with `NORMAL` colour and the status window. Handlers like `names_reply` and `rpl_channel` write into that shared object: tab, `mw`, `BBlank`, `ABlank`, `msg`. Then they call `show`, which probably fires the raw event. If the event script calls `parseline`, the reset wipes everything the outer handler prepared. The inner line's handler then leaves its own settings behind. When control returns, the outer 353 prints with someone else's state, and "#abc @alice bob" loses its indent under the channel name and its wrap-off setting. The existing test only used an inner JOIN that prints nothing, so it never exercised this.

Resetting more carefully, or saving and restoring `c.out` around the event call, would patch the symptom but leave a global that every handler can trample. I'd rather make the output state belong to the line being handled. I'll give `LineOutput` a constructor taking the `Client`, so a fresh one starts with `NORMAL` colour and the status window as `currwin`. I'll drop `reset_line_output` and the reset in `parseline`, and pass a `LineOutput&` down the handler chain. That means `printinfo`, `show`, `show_quiet`, `rpl_channel`, `names_reply` and `err_join` all take it, and `dodmw` writes its window choice and blank flags into the caller's object. The code that currently reads `c.out` in `query` builds its own local `LineOutput` before calling `dodmw`. Handlers that ignore the output, like `err_join`, just take an unnamed parameter. Every other reader of `c.out` still needs a look so none is left behind. The Dispatch test that checks leftover state is cleared before each line no longer has anything to test, so I'll remove it.

Edge cases: ERROR turns character wrapping off for its text, and that must not spill into the next inner numeric. The outer 353 keeps its tab of channel length plus one. `ReplySenderScope` already restores the reply sender, and that has to keep working under nesting.

The test opens #abc and hooks the 353 event to parse an ERROR and then a 998 numeric. It pins the exact sequence of separators, texts and colours (`INFO`, `INFO2`, `NORMAL`). It checks each line's indent and wrap limit: 0/0 for the ERROR text, 0/`kDefaultWrapChars` for the inner numeric, and 5/0 for the names line. It also checks that the reply sender was the outer one after the inner lines ran and is empty once handling ends.